Some lines in the test sources, such as the expected-errors assertion in the permanent-deletion test, run past the project's column limit, so a formatting check flags them. They should be rewrapped to fit and agree with the configured formatter's output, with no change in behaviour.

The permanent-deletion test compares `result.errors` against a two-element `QStringList` in a single `EXPECT_EQ` line. That line is too long for the column limit the formatter enforces. Nothing is wrong with what the test asserts. The fix is to break the call after the first argument, so the expected list sits on its own line aligned under `result.errors`. That is how the formatter wraps it. I leave the strings untouched, including the em dash in the protected-folder message, and keep the element order, so the comparison stays exactly the same.

The rest of the formatting pass probably touches similar spots elsewhere: a long `EXPECT_TRUE` with a streamed message, trailing-comment alignment in `RemovalResult`, and a brace-initialised list that becomes one element per line. Other files still need a look for anything else the formatter changes. No new test is needed. The only thing to confirm is that the suite still compiles and behaves as before.